Library initialisation always caps the heap's arena count at the number of usable processors. That overrides any arena count the host process has already chosen in its environment. A host that tuned its allocator for its own workload loses that tuning just by loading the library. The library should keep its default cap only when the host has not configured one.

Right now the CLibraryInit constructor calls mallopt(M_ARENA_MAX, int(UsableProcessors())) unconditionally. The point is to stop decode threads from spreading allocations over arenas that later players never reuse. But mallopt runs after glibc has already read the environment, so whatever the host set through MALLOC_ARENA_MAX or a GLIBC_TUNABLES entry for glibc.malloc.arena_max is quietly replaced. I want our cap applied only when neither is present. Reading back the effective arena count wouldn't help, because mallopt offers no query. Checking the environment the host used is the simplest honest signal.

I'll check both variables with getenv. For the tunables string I'll do a substring search for the arena_max key rather than fully parsing the colon-separated list. That is a little loose but good enough. If a host sets the variable to an empty string, it still counts as set, and we back off. A test should cover three cases: with neither variable set, the cap still applies; with MALLOC_ARENA_MAX set, we leave it alone; with a tunables string holding the key among other entries, we also leave it alone.